The settings store has two shortcomings in how it treats the user's own settings folder. When the folder can be listed but not passed through (mode 0600), the user is told only that settings cannot be saved, with the lock file named as the cause. In fact nothing in that folder can be opened, so no settings are read from it either, and the message should say so. Separately, a lock file the user cannot read (0000 or 0200) should not stop writers from being kept apart. The store should put a lock file of its own in its place and leave nothing else behind.

The test for an unwritable settings folder builds its expected text from one pattern: "The settings cannot be saved in the folder X (reason)". The reason is the step that fails first. For folder 0500 that step is replacing registry.txt. For folder 0600 it is opening registry.lock. The 0600 case is a different situation, though. Without the search bit, every open of a name inside the folder fails with Permission denied. The settings cannot be read, not just saved. Telling the user only about saving, and blaming the lock file, points them at the wrong thing. I want the store to see this case as a refusal of the whole folder and to say so once, in its own text: the folder cannot be used because nothing in it can be opened, so no settings are read from it or saved in it.

In the test, a single fixed prefix no longer fits, because the folder path sits at different places in the two texts. I'll keep each full expected text as a template with FOLDER standing for the path, and swap in the real folder path per case. The two 0500 cases share the not-writable text and the 0600 case gets the not-searchable one. The rest of the test should need no change: the per-case config folders, the mode setting, and the check that the refusal is named once. The store's code that composes and reports refusals still needs a look to find where the folder-wide case should branch off before the lock is tried.

For the lock file, the current test covers only a read-only lock (0400). The store opens that without asking for write access and keeps it. Judging by the new cases, the store probably opens the lock for reading, so a lock at 0000 or 0200 fails that open. Today that probably leaves writers unable to take the lock at all. I could widen the user's file back to 0600, but I'd rather the store put a fresh lock file of its own in place of the one it cannot open. That keeps the store's handling of its files uniform with how it replaces registry.txt. The 0400 case must still keep the original file untouched.

Replacing a lock file has one real hazard. A writer may hold a lock on the old file while another swaps the name to a new one, and then both believe they hold the lock. So after taking the lock, a writer has to check that the file it locked is still the one under the name, and retry if not. The four-writers-at-once run inside each case is what exercises this. It must still end with nothing lost.

The test becomes a loop over three cases: 0400 kept, 0000 and 0200 replaced. Each case gets its own config folder named by the mode, so the cases share no state. For the kept case, the mode must still read 0400. For the replaced cases, I pin down that the lock is a regular file owned by nobody with mode 0600. I also list the folder and require exactly registry.lock and registry.txt, so no temporary file from the replacement stays behind.

I'll rename the fixture to LockFileOfTheUserWithFewerRights and rewrite its comment to cover both outcomes. Failure messages carry the case's description, so a failure names the mode at fault. The test needs the algorithm and filesystem headers for sorting and listing, if they are not already included.